The calibration code mixes two styles for references: `const TCalQuad &q` in most places, while the project's formatting style wants the ampersand on the type (`const TCalQuad& q`). The geo map calibration class also carries a `Refit(MapWidth, MapHeight)` convenience method that picks a fit by calibration model and then recomputes corners and resolution. It duplicates a decision that belongs with its callers, and it should go from both the class and its declaration. The fitting results must not change. The tests should state tolerances that honestly reflect the fits' numerical precision.

Right now every reference parameter and local in this file is written with the ampersand next to the name. That covers `RecalcGratMat`'s line and point references, the `SolveInto` and `FitBothWays` templates, `EvaluateApex`'s out parameters, the loops in the Miller, conic and quality code, and `CalibQuality`'s out parameters. The header and the tests use the same spacing. I want the whole file to follow the type-bound style, with `T& name`. This is purely lexical, so I can apply it mechanically to every reference in the file without touching any expression. I also want to do it in the header and the test files, so no file is left mixed.

The second part is `Refit`. It switches on `CalibModel` and dispatches. `cmBiquadraticPn` goes to `CalcBiquadraticCalibration`, `cmConicConformal` goes to `CalcConicCalibration` with the map size, `cmMillerCylindrical` goes to `CalcMillerCylCalibration`, and both `cmEquiRect` and `cmUTM` go to `CalcEquiRectCalibration`. Every other model does nothing. After the switch it always calls `CalcExtentsAndResolution`. Every piece of that is already public. A caller that needs the combined behaviour can make the same calls itself. Keeping the method means the class owns a policy about which fit goes with which model, and that policy should live with whatever drives a recalibration. So I remove the method and its declaration. The heading comment above it becomes "Corners and resolution", because refitting no longer lives in that section.

I could instead keep `Refit` as a thin wrapper, or move it to a free function. Either would keep two places that know the model-to-fit mapping. Since everything it calls stays public, removing it is the smaller surface. Before I do, I still need to search the project for callers of `Refit`. Each one has to be rewritten to call the specific fit followed by `CalcExtentsAndResolution`. It must keep the same fall-through for `cmParabolicIp` and `cmUndefined`, where no fit runs but the extents are still computed. Dropping that extents call for those models would be an easy regression.

The edge cases of the fits themselves stay the same, because no logic in them changes. `SolveInto` still pads to `max(n, M)` rows for the minimum-norm solution. `EvaluateApex` still skips points with `MapY == y0` in the angle fit. `CalcConicCalibration` still returns early when there are no error figures. Loops still clamp against `kMaxLinePoints` and `kMaxCalQuads`.

Two test tolerances need revisiting while I am in the test files. The second-order latitude check uses 1e-10. The design is unscaled, with x² terms around 1e6, which costs a few digits of precision, so 1e-9 with a comment saying why is more honest. The Miller test uses 0.05 for `MillercylPar[2][1]`. The stored pixels are rounded to whole pixels, and the slope feels that rounding, so 0.5 matches the tolerance already used for `MillercylPar[2][2]`. A comment there should explain the rounding.

For tests, nothing new is needed for the style change. The existing suite should pin down that the affine, quadratic, Miller and graticule fits give the same parameters as before, and that stored pixels round-trip through `CalcPixelCoords`. Any test that called `Refit` has to call the model's fit and `CalcExtentsAndResolution` directly. If the project compiles and these tests pass with the adjusted tolerances, the removal and the restyle are both sound.